The event dump tool only handles our own songs and MIDI files. A MusicXML score cannot be opened with it at all, even though the program now loads such scores. For an imported MIDI file, the dump also leaves out which channel each line plays on and which program and bank are in force. The words of karaoke and lyric files are not shown either.

The tool should open MusicXML scores the same way it opens MIDI files, including refusing the raw stage. It should show each MIDI line's channel, program and bank, and list the lyrics line by line. That lets the import be checked from the command line.

Today the tool decides whether a file is imported with `song::isMidiFileName(file)` alone, and it installs only `song::installMidiImport` on the session's load hooks. The loader now sends MusicXML paths through `openMidiFile`, and `installMusicXmlImport` chains a score reader onto the same slot. The tool never installs that reader, so a score cannot be imported here. I'll install it right after the MIDI import, passing `xml::qt::parseXml`, the same parser the GUI program and the play command use. The header comment on the MusicXML import says the order matters, because the reader installed earlier keeps the files that are not scores. The tool also has to link the Qt XML platform code, which still needs a look in the build.

The check for an imported file should then be "MIDI name or MusicXML name". That way a score is refused at the raw stage and gets the same treatment at the earlier stages, because its table before loading is in import units just as a MIDI file's is. The refusal text still says "a MIDI file has no raw stage". That wording is acceptable, since a score is imported as one.

The event lines currently end at the pedal action. I want channel, program and bank appended, but only when `e.channel > 0`. Our own songs' lines carry no channel, and keeping their rows unchanged means existing dumps and any comparisons against them stay valid. A fixed extra set of columns full of zeros would break those. The channel is a small integer type, so I cast it to int, or it would print as a character. A bank of -1 means none was given, and I'll say so in the header comment.

Lyrics go after all the event lines, in a separate helper, `printLyrics`. Each entry becomes one row: "lyrics", the line's number counted from 1, then the syllables joined by "|". Each syllable goes through `field` like the other text columns. A song without lyrics prints no such rows. A syllable that itself holds a "|" would read ambiguously. I'll note that limit but not design around it now. The raw dump is untouched; only the event dump gains lyrics.

A test should pin down several things:
- A MIDI file with a program change shows the right channel and program on its lines, with bank -1 when no bank was set.
- A `.q@n` song's event lines keep their old column count and gain no lyrics rows.
- A karaoke file lists numbered lyrics rows with the "|" separators.
- A MusicXML score loads through the tool and is refused with `--stage raw`.